In the quantities print ("Act_MaaratTja"), "Tulosta valitut" prints the event types chosen from a search's list. A user can search one period, then change a date and press print without searching again. The printout's period and the type list on screen then no longer match.

Printing should refuse that case with a message that names both periods, print nothing, and leave the dialog and the typed dates as they are. After the user searches the new period, printing should cover the period shown on screen. A printout must never quietly mix two periods.

The dialog (TTjaPvm) has a date-period mode (rbPvm) with two date fields, dtPickerJaksoAlku and dtPickerJaksoLoppu. "Etsi tapahtumat" (B_Tutki) fills the list of event types for that period. Once a search has run, B_jatka prints the selected types. Nothing seems to tie that print to the period the list came from. If the user moves the end date after searching, the printout probably uses either the old search period or the new dates with types picked for the old one. Either way, the screen and the paper disagree and nothing warns the user. I still need to read how the print handler in the dialog takes its dates before I decide exactly where the check goes.

There are three fixes the code itself invites. The first is to re-run the search silently when B_jatka is pressed. That would throw away the user's type selection and could print types they never saw. The second is to disable B_jatka as soon as a date changes. That is quieter, but the user gets no hint about why printing stopped. The third is to keep printing the searched period, which contradicts what the screen shows. So I am going with a refusal. The dialog remembers the period of the last search, and B_jatka compares it with the current dates. When they differ, it shows one message naming both periods and telling the user to search first, then returns. The message should read "Aikaväli 1.6.2017 - 10.6.2017 ei ole sama kuin haun 1.6.2017 - 2.6.2017, jonka tapahtumalajit luettelo näyttää. Hae aikavälin tapahtumat ensin painikkeella "Etsi tapahtumat", valitse lajit ja tulosta sitten." with the screen's period first and the searched one second.

Edge cases follow from this. Moving either the start or the end date must trigger the refusal. Putting the dates back to the searched values should pass again, so the check compares dates, not a "dates edited" flag. The refusal must not leave the selected mode (ValitutTila), disable B_jatka, or reset the typed end date, because the user's next step is simply to press search. After a new search, the stored period becomes the new one and printing proceeds normally.

The test drives the dialog the way a person would. It clicks rbPvm, types 1.6.2017 and 2.6.2017 with select-all and keystrokes, searches, and checks that B_jatka is enabled. It then types 10.6.2017 into the end field. While B_jatka is pressed, a message watcher and a print watcher are active. The test requires that no print opened and that the single message matches exactly. It also checks that ValitutTila is still set, that B_jatka is still enabled, and that the end field still reads 10.6.2017.

Next the test searches again and prints to a PDF. The PDF must contain the rows "1 Aalto Aino 13,00 7,00" and "2 Berg Bo 5,00 4,00". That proves the events of 3.6. and 10.6. are counted, so the printed period really is the one on screen. A scope guard closes the dialog if an assertion fails, so a failure does not hang the run. The test also needs the date-edit header included.